When a timetable names no simulator on its second line, the cross-check compares nothing and reports nothing, so the user cannot tell that tracks and overtaking went unchecked. The user should get a finding on line 2 saying exactly that.

Today the "a timetable for no simulator" row in CrossFindingsTest::findings_data expects an empty list. The document is a timetable built with an empty simulator field next to the Vrbinov simulator. Nothing is compared, and that part is right. But the silence looks the same as a clean pass. A user who forgot to fill in line 2 would believe the tracks and overtaking had been checked.

The finding logic itself, probably where the cross-findings look up the simulator a timetable names, needs to report the missing simulator instead of skipping quietly. It should still compare nothing. I will keep the message in the existing form, the line number and a colon followed by Czech text: "2: řádek 2 neuvádí simulátor, koleje a předjíždění proto nekontroluje". The test row should pin down two things. This is the only finding, which proves no comparison ran. It also fixes the exact text and the line number 2.